When the text database has no free ID left, the mod's texts are not added and their scripts point at text 0. The run still ends as "installed" with status 0. It should count as failed, and the failure listing should say so. An install with broken texts should never look complete.

Today FindOrAdd shows "TextDB: no free ID" and returns 0, and nothing else records that it happened. PatchReport only knows whether the database was saved, so Succeeded() stays true. The hostile-input case ALastButOneIdOf0xFFFFFFFELeavesNoFreeId expects a success and carries a comment admitting this. The message box alone is not enough, because the console status and the report both claim a full install. I want TextDB to count the texts that got no ID, and CollectAddedTexts to copy that count into the report. Succeeded() should then require the count to be zero. This failure is independent of the dry-run case, because an ID shortage matters even when nothing gets written.

RunFailureText needs a line against the database path whenever the count is above zero. PrintTexts and the FAILED summary in PrintReport should name the failure too. For tests, I want the FindOrAdd case to see the count reach 1. I also want the RunFailures listing to include the new line after "could not be saved". The hostile row should now expect kFailed, and the disabled test it stands for can go.